When the program runs under a user locale that writes numbers with a decimal comma, the numbers in files, reports, drawings and edit fields come out and are read back in that form. They should always use a decimal point, whatever the user's locale, so that data stays portable and parses correctly.

At present, AfxQtInitialize creates the QApplication when none exists, sets the Fusion style and sets the font. Qt adopts the user's locale for the C library when it starts, so LC_NUMERIC changes along with the rest. From then on, printf-style formatting such as CString::Format and parsing through atof follow that locale. Under a comma locale, "1.50" becomes "1,50", and a text with a point is probably read wrongly. The simplest fix is to put LC_NUMERIC back to "C" right after the QApplication is constructed. I leave the other categories alone, so collation and messages still follow the user. Resetting it before Qt starts would not hold, because Qt sets the locale when it starts.

To test this, the test main sets LC_ALL to a user locale of its own before it initializes the backend. A test then checks three things: setlocale(LC_NUMERIC, nullptr) reports "C", Format("%.2f", 1.5) gives "1.50", and atof("2.25") gives 2.25. C.utf8 probably already uses a decimal point, so the test mainly pins down the LC_NUMERIC setting, not the comma case.